Cancelling the setup dialog puts the entire settings store back the way it was when the dialog opened. Anything that happened meanwhile is wiped out, such as a high score entered over the dialog, a level change or a switch. Cancel should take back only the dialog's own changes.

Today FormCreate takes a full CopySettings snapshot into FUndo, and CancelBtnClick hands it to RestoreSettings. The game keeps running while the dialog is open: the clock ticks, and a game that just finished can ask for a name and enter a high score. Restoring a whole snapshot throws all of that away. The only thing in the dialog that changes the store is Default, which calls LoadDefaults. So rather than diffing against the opening snapshot, I record around that call. I take a copy before and after, note each value that differs, and keep its value before the first change and after the last. On undo I put a noted value back only if it still holds what the dialog left there. If something else has set it to another value since, I leave it alone.

Edge cases need thought. If the value was set elsewhere to the same thing the record left, it looks untouched, so undo takes it back. Two recordings on one value must go back to the value before the first of them. A second undo does nothing. Tests should pin all of these down, and also check that unrecorded values stay as they are, including the recorder names, the recorder timers, Level and SoundOn. The header needs to include functional, and the dialog's FUndo member gets replaced.